Events emitted before a command's answer can reach the page after that answer. They sit in the queue waiting for the next frame, or for the page to finish the one batch it is still running, while the answer goes out at once. Pages that expect those events to arrive first see them late.

Delivery is also slower than it needs to be. Each batch becomes a fresh script with the JSON quoted a second time, which roughly doubles its size, and nothing is prepared while the page works.

Wanted: events emitted before an answer arrive before it, in order and once each. Events should reach the page as plain data, and there should be a little overlap between delivering one batch and running the last, without letting a busy page pile up work.

Today `EventHub` keeps a single boolean `in_flight_`. `schedule_flush` and `flush` both return early while it is set, so a second batch waits until `delivered` clears it. `flush` takes a batch and hands it to `deliver`. That batch is built by `delivery_script`, which wraps the event JSON in a string literal inside a `window.__TARNEL__&&window.__TARNEL__.__deliver(...)` call. Every delivery is therefore a distinct script source, and its text carries the JSON escaped once more. The only exit from the queue is the frame timer, which runs after `kInterval` or immediately once `queued_bytes_` reaches `kMaxBatchBytes`, so nothing ties event delivery to the moment an answer is sent.

I'll turn `in_flight_` into a count capped by a constant of 2 batches at the page. I'll split the body of `flush` into one step that takes a single batch and can run in two modes. The scheduled mode clears `flush_pending_` and respects the cap. The answer mode ignores both the frame and the cap, and a loop drains the queue before an answer leaves. Ignoring the cap there is deliberate: ordering against the answer matters more, and the header records that the page runs scripts and answers in the order they are sent. A cheap thread-safe "anything queued?" check lets callers skip that path.

Delivery becomes plain JSON text, reserved up front from `event_bytes`. The window side calls a fixed function body with the events as a string argument, so the page compiles it once. GVariant strings must be valid UTF-8, so the window mends invalid input rather than dropping it.

Edge cases:
- `in_flight_` can now exceed the cap through the answer path, so `delivered` decrements only when it is above zero.
- Answers from an old page are still ignored by the `page_` check.
- `forget_listeners` resets the count to 0.
- A scheduled flush that finds the queue already drained returns false and schedules nothing.
- After a successful scheduled delivery, `flush` reschedules under the lock so the second slot gets filled.

The code that sends command answers still needs a look so it calls the drain first on the UI thread.

Tests change with this:
- The load test should expect `kMaxBatchesAtPage` scripts after the first run, `most_unanswered` equal to that cap, and each delivery bounded by `kMaxBatchBytes + 2`.
- `events_of` parses the raw text directly.
- The old/new-page test should show that two new-page batches go out before the old answer arrives, and that a third waits.
- A new test should pin that queued events leave at once, ahead of an answer, past both the frame wait and the unanswered batch, in order and exactly once.